When a new database is created through the guide, or an existing one is opened, the program can act on the wrong file. If the user types a name with a sub folder (such as "songs/mylib.zubdb"), types a full path, or picks a file from the chooser's "Recent" list, the program uses a file in whatever folder the chooser happened to show. In the worst case a new database is saved over an unrelated database of the same name. The chosen file must be exactly what the user picked or typed, and tests should reproduce how the GTK chooser actually reports its choice.

Today the main frame's `ChosenPath` builds the chosen file by joining `dialog.GetDirectory()` with `dialog.GetFilename()`. That assumes the directory is the folder the file lives in. Under GTK it is not: the OK handler fills the dialog's directory from the folder the chooser is showing when the user confirms. If someone in the test folder types "songs/mylib.zubdb", the directory stays the shown folder and the file name is "mylib.zubdb". The join then points at the existing "mylib.zubdb" beside it, and saving the new database overwrites it. A typed full path to another folder goes wrong the same way. A pick from "Recent" has no meaningful shown folder at all.

The fix is to take `GetPath()`, which GTK reports as the whole chosen file, and stop joining anything. With that, the `PathFunctions` include in that file is probably no longer needed and can go. I considered repairing the join by checking whether the filename contains a separator, but GTK already strips the typed folder into its own reporting, so that cannot work. `GetPath()` is the only value that describes the chosen file whole. `WithDatabaseExtension` still runs on the result afterwards, so a name with a different extension still gets ".zubdb" appended.

The existing tests never caught this. `wxExpectModal<wxFileDialog>` sets a path, and the directory it yields agrees with that path, so the broken join looked correct. I need an expectation that behaves like GTK's chooser. `ExpectFileDialog` takes the path plus an optional shown folder that the directory is forced to: by default the dialog's start folder, which is where a typed name or full path leaves it, and empty for a "Recent" pick. Every existing use of `wxExpectModal<wxFileDialog>` in this file but one switches to it. Since it takes a std::string, the `wxString::FromUTF8` wrapping drops out, except in the "does not exist" message check.

A simulation can still mirror my own assumptions, so I also want one run through the real chooser. `TypeIntoFileDialog` lets the dialog run modally and types into it with xdotool, using Ctrl+L first for an open dialog. The modal hooks must let that one dialog through, and the unexpected-dialog hook has to consult `IsRealDialog`. The test process should point XDG_DATA_HOME and GSettings at throwaway locations so the chooser does not touch the user's recent files or settings. A relative typed name resolves against the process's current folder, so the real-chooser test switches the current folder for its duration with a small scoped guard.

Using the real chooser changes one existing case. In a save dialog it adds ".zubdb" to a bare name and asks the replace question itself. The "existing database" test therefore moves to a name like "db.v1", which the chooser leaves alone and our code extends, so our own replace question still appears. The "does not exist" category case also becomes a typed entry, since a real open chooser may refuse a missing path on its own terms.

The tests need to pin down several cases. Open succeeds from a typed sub folder, from a typed full path in an unrelated folder, and from a Recent pick. Each of these is a parameterised case, with a decoy database of the same name in the test folder, and the test checks that only the chosen file's rows load. The guide saves to "songs/mylib.zubdb" while "mylib.zubdb" in the test folder stays byte-for-byte as before, and the saved file holds the tags and categories. The same flow through the real chooser, with a relative name and a full category path, lands in the sub folder and shows the category page.